When the converter benchmark's console output is piped or redirected to a file, it fills up with ANSI colour escape codes, which makes logs and saved results hard to read or diff. Colours should appear only when writing to an interactive terminal.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so it always uses the default output options. Those probably include colour, which is why the escape codes leak into redirected output. I only need to pick the options when the reporter is built: ask whether stdout (descriptor 1) is a terminal with ::isatty, and pass OO_Defaults if it is and OO_Tabular if it is not. That means including unistd.h. Nothing in ReportRuns or the ratio summary changes.

I could instead strip the codes afterwards, or leave it to users to pass the library's colour command-line flag. A check built into the constructor is simpler and needs no action from whoever runs the benchmark. Tabular is kept for the non-terminal case so the layout stays columnar, just without colour. A test should confirm that output piped through cat contains no escape bytes, and that a real terminal still gets colour.